Reading a sheet in pieces spends too much time per cell. Every cell of every sheet goes through PieceCells::add. Today that function lives out of line in the source file, so each cell costs a call. Inside it, the piece's cells, its field text, the shared writer and the separator are all reached through the piece and the shared state again on every call. The work per cell is small, so this overhead counts. I want add to be cheap enough to sit on that path. The results must stay the same: the same cells, runs, fields and stop behaviour.

Right now PieceCells::add is defined in the .cpp. On every cell it bumps count_, and every 4096th cell it checks shared_.stop and shared_.cancel and throws StopRequested. Then it takes piece_.fields and piece_.cells. A blank cell gets its own zero-length entry. A non-blank cell either extends the open run, with a separator or several separators for skipped columns, or starts a new entry. If a field comes out empty, the separators are trimmed with resize(offset), the cell stands alone, and inRun_ ends. All of that reaches through piece_ and shared_ each time, and none of it can be inlined into the reader's loop.

My plan is to move add into the header so it inlines at the call site. The constructor will bind references to piece.cells, piece.fields and shared.write once, and will copy the separator, which is a char. The rare stop check goes into an out-of-line checkStop. That way the header never needs the full definition of PiecesShared, which is only forward-declared there. For the same reason PieceCell must move into the header, and <vector> has to be included. I could instead make the whole class a template, or expose PiecesShared in the header. Either would pull much more into every includer than it gains.

The cached references are only safe if piece.cells, piece.fields and shared.write are not swapped out during the PieceCells's lifetime. Copying separator_ assumes the separator does not change mid-read. Both are probably true, but I still need to check how SheetPiece and PiecesShared are used. The run logic must stay exactly the same, including the empty-field rollback and the test cell.col > run.lastCol. A test should cover several things: consecutive runs, gaps that add multiple separators, blanks that break a run, an empty field that cuts a run, and that stop or cancel still throws once count_ reaches a multiple of 4096.